The category list lives inside the Categories dialog, and the rest of the program has to go through the dialog to read it. The main window should instead hold the list and hand it to each new task list's quick-add box, while the dialog keeps that list equal to the lines it shows, saved or not. The dialog's tests must keep working once the dialog is given a list rather than making its own. The read-only list should also rest on a light 3-D colour that does not look disabled and is clearly distinct from the white of editing.

The dialog is about to take a CategoryList by reference, alongside its optional parent, and keep it up to date, so the tests can no longer build it with no arguments. The fixture's start() is a static helper that calls make_unique with nothing, and the window test builds a dialog on the stack with only the main window as parent. Both need a list that outlives the dialog. A test may call start() more than once to simulate later program starts, so the fixture needs a store of lists where adding one never moves the others. A vector would reallocate and leave earlier dialogs holding dangling references. A deque's emplace_back keeps existing elements in place and returns a reference to the new one, so start() can emplace and pass that in directly. Because it now touches a member, start() stops being static.

The resting-state check currently demands that the box's Base colour equal the application palette's Midlight. I am changing the colour to the average of the Button face and the Light colour, which is halfway between a button's face and its highlight. Repeating that formula in the test would only copy the code. What matters to a user is that the read-only list does not look switched off and does not look editable. So the test should check two things: the colour's lightness is greater than the disabled Base colour's, and the colour is not plain white. It should keep checking that the box is read-only and that Save is disabled. On an unusual palette, where the disabled Base is already very light, the first check could fail. That is acceptable, because it would flag a real readability problem.

Other callers need the same update: the entry point, the main-window fixture, and TfrmMain's new setter for the list. I also need to check that the fixture's member order lets the lists outlive the dialogs.